Importing a binary log whose alarm or trouble event area holds more events than one record's event list can take leaves events out. The extra events are counted and mentioned in the import message, but they never reach the database. A full preset area, or a real instrument with a long history, therefore comes in only partly. We want every event of an undamaged area stored, however many the area holds, and still stored only once when the same image is imported again. The message should stay empty unless blocks are damaged. Lost events mean lost alarm history, which is the point of downloading the log.

Today EventAreaWalk::Walk decodes each used block and hands the records to the record through SetData. When SetData refuses a record, the walk breaks out of the block. If the refusal came because DataCount had reached EventTable::Capacity, it first adds the rest of the block to droppedEvents using EventBlockDecoder::CountEvents. The caller stores one record afterwards. Report then turns skippedBlocks and droppedEvents into the message text, so the import never claims to be complete. It is still incomplete, though, and with a full preset area most events are thrown away. The current tests even pin this down: they expect exactly Capacity rows and a message naming the dropped alarm events.

The cause is that the record's list is a fixed-size table and the walk treats "full" as "stop". I could raise the capacity, but the area may hold any number of events, and a twenty-thousand-event area would need a table twenty times larger. Instead, when SetData fails and DataCount is at capacity, the walk should ask the record to set its full list aside and go on with an empty one at the same position. Nothing is lost and memory stays bounded. When SetData fails below capacity, the record was cut off by the block's end, and breaking out remains correct. So the loop continues on success, breaks on a short block, and otherwise calls SetAsideEvents and counts it.

The Result field changes meaning accordingly. droppedEvents becomes setAside, the number of times the list filled, and Report only speaks of damaged blocks. The class comments on EventAreaWalk and EventAreaCollection should say that every event of the undamaged blocks is stored. The record types, probably clsAlarmEvents and clsTroubleEvents and whatever else the walk is used with, need a SetAsideEvents, and the store step must write the set-aside lists as well as the live one. The design stays one log under the IDs of the last used block. The capacity test should therefore still see exactly one Log_head row.

Storing many more rows raises the cost of the duplicate check, which looks rows up by head row and date. An older database file has none of the look-up indexes, so the upgrade should add them. A test should confirm through the query plan that a RelNo and Dates search uses an index on cHistory and each event table, and that the upgrade creates every index the schema lists.

Edge cases matter here. A list that fills exactly at the end of a block must not produce an empty set-aside. The set-aside lists must go through the same duplicate filtering as the live list, so a second import of the same image stores nothing. The preset repeats some events, so its stored count is lower than blocks times events per block but still far above capacity.

The tests should pin this down. The capacity test stores Capacity plus the extra events, with setAside equal to one and an empty message. Max(Dates) should equal the last block's date, one Log_head row should exist, and a re-import should store zero. The full-preset test stores more than ten times Capacity, leaves no placeholder gas names and gives an empty message. The existing full-block test expects setAside to be zero. A new test writes twenty thousand distinct events into both the alarm and the trouble areas. It checks that the first run stores them all and the second stores none, with no message either time, and that the table ends with exactly that many rows.